The test helper that starts a throwaway PostgreSQL server can only open connections of its own. Now that the program and the command-line tool accept a server database through --db, tests need to hand them a connection string that reaches a database on that test server over its socket. They also need an account that must give a password, so the password-bearing form of --db is exercised too. At present every account is trusted. The helper should produce such strings, with or without a password, and be able to set up a login that the server actually asks for a password.

Today PostgresServer creates a cluster in a folder and can open QPSQL connections to it by name through connect(). It can also create databases. It keeps its socket in folder.path() and listens on port(). The only way in is a Qt connection the helper builds itself. The cluster that initdb writes trusts every local account, so nothing in the tests can reach a login that needs a password. The program and the CLI now take --db as either a file or a URI. The store code now tells a server store apart from a file store. A test that starts the GUI with arguments, or runs the CLI's init and copy commands, needs a libpq URI for one of the test databases.

For the URI I use the socket form: postgresql://user[:password]@/database?host=<socket folder>&port=<port>. Every part goes through QUrl::toPercentEncoding, because the socket folder is a temporary path and a password may hold anything. I join the pieces by concatenation instead of with QString::arg. The encoded parts are full of '%', and arg would read sequences like %2F as placeholders. I leave the password out entirely when it is empty, and the user defaults to userName(), which matches how the cluster was created.

For the password login, I connect as the admin account to the "postgres" database and issue CREATE ROLE ... LOGIN PASSWORD. That statement takes no bound parameters, so the password goes in as a literal with its single quotes doubled. I refuse an empty role name, or one that contains a double quote, because the name is quoted with double quotes both there and in pg_hba.conf. Creating the role is not enough while the trust rules come first. The first matching line in pg_hba.conf decides, so I prepend a "local all \"role\" scram-sha-256" line to the file rather than append it. Then I call pg_reload_conf(). Any failure writes the reason to *why, and the admin connection is always closed and removed.

pg_reload_conf() only signals the server, so the new rule may not apply yet when the call returns. Rather than sleep a fixed time, I probe. I open a fresh connection as the role with no password. I count the rule as live once that attempt fails with an error whose text mentions "password". I retry every 50 ms for up to 30 seconds. If the server never asks, the function reports that in *why instead of letting a later test fail for an unclear reason. Each probe connection is scoped so it can be removed cleanly.

The header has to declare both functions, with the uri defaults. Tests built on this should pin down three things. The program and the CLI open a store through a URI from uri(). They succeed with the right password for a role made by addPasswordRole. They fail with a clear message when the password is wrong or missing. A URI whose socket path needs percent-encoding should also still connect.